The module-size benchmark prints sync's peak resident memory at each module size, along with its ratio to the module size. A large share of that peak is fixed cost: the CLI program and the interpreter it loads are resident even for a tiny module. That fixed cost hides how memory actually grows with the module. The sync memory report should also show how much of the peak sits above that fixed floor for each size. It should put python3's ast.parse peak on the same module beside it, so the growth can be judged against a familiar baseline.

Right now the benchmark measures each size through `measure`, which returns a Row holding timings and peak memory for sync and, judging by `r.parse.rss`, for the python3 ast.parse baseline too. The sync memory section prints one line per size: module MB, sync peak, peak divided by module size, and met/NOT met against the 20x target. The parse peak is already collected but never shown in that section. The sync peak is reported raw, so for small modules the ratio is dominated by whatever the process holds regardless of input.

To separate that out I need a floor. The cleanest floor is an actual sync run on a trivial project. I'll create a directory holding one single-line Python file and scan it once so sync has something to update. Then I'll append an edit comment before each sync run, so every run really has a change to process, and take the best of `runs` using the existing Best accumulator. I'll return `b.rss`, or -1 if any run failed. I'm deliberately not subtracting a bare interpreter startup or some constant. Measuring a real sync of a tiny module captures everything sync loads, which is exactly what "fixed cost" should mean here. The floor gets its own subdirectory under `work`, and I call `fs::remove_all` first so a leftover from a kept run can't pollute it. The subdirectory is already removed with `work` at the end unless `keep` is set.

Failure handling: if the floor measurement fails, everything subtracted from it is meaningless. So I start `ok` as `floor_mb > 0` rather than `true`. That trips the existing "SOME COMMANDS FAILED" warning instead of quietly printing nonsense differences. Negative or odd "above floor" values at the smallest size are possible, because a best-of measurement can dip below the floor. I'll print them as they are rather than clamp them, since clamping would hide noise.

The output becomes a small table. The header gives the floor in MB. Each row shows module size, sync peak, x module with met/NOT met, the peak minus floor together with that difference per module MB, and the parse peak with its ratio to module size. I pad "met" to the width of "NOT met" so the columns line up. The 20x target still judges the raw peak, not the above-floor figure, so the pass/fail meaning is unchanged. The header comment describing the benchmark needs a sentence explaining the floor and the comparison with python3.

To check it, I'd run the benchmark and confirm the floor is positive and roughly equal to the smallest sizes' peaks. The above-floor ratio should stay roughly flat across sizes for linear memory. A broken CLI should now produce the failure warning even when only the floor run fails.